The pipeline regression case "LeadMeniscusNotFound" gets its missing lead meniscus by deleting the data folder's lead-meniscus template folder. That models a data folder with no templates at all, not a run where the templates are there but match no frame. Fractionation reports are now meant to say when the run used the first or last frame in place of a meniscus it searched for and did not find. The case should cover that real situation. Its recorded report bytes should be the ones a genuine no-match run produces, so the regression pins down what users will actually see.

Today, when `lead_templates` is false, the test calls `fs::remove_all` on `Templates/lead-meniscus-templates` and asserts that something was removed. The folder goes away and the lead-meniscus search has nothing to search with. The report code now adds notes for measurements the search made but did not find, such as "No lead meniscus template matched: the run's first frame is taken as the sample's start." That note is keyed on `anyLeadMatch`, a match the search tried to make. A missing template folder is probably handled as a different condition, maybe a setup problem, so deleting the folder may no longer reach the no-match path the case is named for. I'd rather have the case produce the condition the note describes than depend on how a missing folder is treated.

The plainest way to keep the templates but make them miss is to invert each one in place. I read it as grayscale, write back 255 minus the image, and keep the file names and folder layout. A meniscus edge inverted is an edge of the opposite sense, so it should match no frame of the synthetic run. The fractionation pipeline test has the same remove-the-folder pattern for its lead and trail cases, and it gets the same treatment so the two tests agree. Both need `opencv2/imgcodecs.hpp`.

There are edge cases to guard. If the folder is empty, the loop does nothing and the case would quietly test the wrong thing, so I count the inverted files and assert the count is greater than zero. If a file fails to read, `imread` returns an empty Mat, and I fail with the path. If `imwrite` fails, I also fail. The comment on `lead_templates` has to say the templates are inverted, not absent.

The expected digests follow from this. Only the `-f` `Fractionation/regress.txt` digest for LeadMeniscusNotFound changes, since the report text now carries the note line. The montage and fractionation PNG digests for that case are unchanged, which pins down that inverting instead of removing leaves the images as they were. In the other test, the five-, six- and seven-frame report digests move where a note now appears.